The command-line `info` command opens each file and prints only the open command's log and summary. Users who script against the CLI also want each track's figures: length, times, speeds and climb. Today they have to open the GUI to see them. After each file opens successfully, `info` should list every track by number and name, followed by its statistics. Decimals should use "." no matter what the locale is, so scripts can parse them. The usage text should say so too.

Right now `infoCommand` loops over its arguments. For each one it clears `documentModified` and calls `BestandOpenen`. A failed open sets the status to `kExitFailed`, and then the loop simply moves on to the next file. Nothing is printed beyond what the open itself logs. The track statistics already exist in the plot code (`TrackStats`, `MeasureNode`, `StatTexts`, `kStatCaptions`), so the CLI can reuse that instead of computing them again.

I'll add a helper that walks the children of `doc.trackpoints()`, measures each one with the workspace's `PointLoader`, and prints a numbered heading with `nameOf(t)`. Under the heading it prints one caption/value row per stat, padded to a fixed width. I pass '.' as the decimal separator explicitly, because script output must not follow the user's locale. The loop has to `continue` after a failed open, so we never print stats for a document that didn't load. Most likely that document would be stale or empty. The other files still get processed, and the exit status still reports the failure. I'm relying on `kStatCaptions` and `StatTexts` having matching lengths; that deserves a quick check. Elsewhere, the point loader is gaining a per-segment walk (`eachSegmentPoint`), which the measuring code probably uses for per-segment figures.

A document with no tracks should print nothing extra. A test should run `info` on a file with two tracks and pin down the numbered headings, the names and the '.' decimals under a comma locale. It should also check that a failed file among good ones gives no stats block and a non-zero exit status.